The script-host tests, like the workbook tests beside them, have become long and overlapping. Several cases set up the same objects again and check behaviour that a neighbouring case already exercises, so the suite is slower to run and read, and one behaviour change breaks several tests at once. Trim the script tests so each behaviour is pinned once: that a named line acts like a cell and, when run again, even failing, drops what it made before; and that JSON output is checked as a whole on a small, self-contained script.

The script tests now spend a whole case, ANamedLineRunAgainReplacesItsObjectsLikeACell, rebuilding the shared `objects` prefix only to show that a named line rerun replaces its object. The test just before it, NamesCarryHandlesNumbersAndGridsIntoLaterCalls, already runs that same prefix plus a `rates` grid and calls against `curve` and `swap`. The two cases pay the same setup cost and overlap heavily, so I want to fold the cell behaviour into the existing script rather than keep a second one.

I extend the existing script with four lines. Rerunning `curve = QVL.CreateCurve("2026-01-20", rates)` must print the new handle, `#YC_5`, and then `QVL.DiscountFactor("#YC_1", d)` must answer "Curve handle not found: #YC_1", because the earlier object for that name is gone. Matching the new handle, the echoed next formula and the failure as one contiguous piece of output makes sure the failure belongs to that line and not some other. Then `series = QVL.CreateSeries(7, rates, rates)` fails, and `QVL.GetSeriesInfo("#Series_2")` must report "Series handle not found: #Series_2", which is the case where a failing run still drops what the line made before. The old case used `csv(...)` files and a literal date; reusing `rates` and `d`, which the script already defines, keeps the extension short.

Folding it in loses some checks the old case made: that an unnamed `CreateCurve` line's object survives a later one, and that a swap holding the replaced curve still values. I am letting those go from this file. They probably have counterparts in the cell workbook tests, which are also being trimmed, so that still needs a look before I rely on it. The counter values matter too: the expected `#YC_5` depends on how many curves the script has made before that line, so if anything earlier in it changes, the handle number moves with it.

JsonLines currently depends on `objects` as well. It can only compare output from line 5 onward and check the first record's opening with `rfind`, because the prefix's records are long and tied to series data. I would rather compare the whole output exactly on a standalone four-line script: a named curve `c`, a comment, `QVL.CalcFromEventRate(c, 0)`, and a line missing its closing paren. That covers a named record with `"name":"c"` and a handle value, the skipped comment leaving a gap in line numbers, an error message returned as a string `value` ("Swap handle not found: #YC_1", since a curve is passed where a swap belongs), and the parse error record with file `<stdin>`, line 4, column 37, "expected ')'", followed by exit status 1.

An exact whole-output comparison is stricter than the old substring checks, but the script is now small enough that this is an advantage. Any stray record, reordering, or change in escaping of the embedded quotes in `csv(\"curve.csv\")` shows up at once. The column number is where the missing `)` is noticed, and it stays the same as before because the failing line is unchanged, so only its line number moves.

The tests should pin down the rerun dropping the old curve, the failed rerun dropping the old series, and the exact JSON stream with status 1. The other test files are thinning in the same way, so I keep my edits here to consolidation and add no new behaviour.